The link reports its line and devices only as side effects: icons, repaints, beeps, the status line. Nothing records that a device started failing or came back, when attention was raised or cleared, or how the line turned. A history and metrics need these as discrete events that are never merged or dropped. The test recorder must capture them so tests can check them.

The recording effects double in the tests keeps most calls in lines_ and keeps key ends apart in keysEnded_, each list behind mutex_. The effects interface is gaining a linkEvent override. The exchange code reports failing, back, attention raised and cleared through it, the update queue carries events through discard() untouched, and the changed-only wrapper forwards every one. For the tests to see any of that, the recorder has to override linkEvent and store what it gets. I keep events in their own events_ list rather than in lines_. Otherwise the existing comparisons on take() would start to include events, and the point of the queue test, that the lines are empty after discard() while the events survive, could not be expressed.

The format follows the one for keysEnded_. A failing or back event carries its address and episode, back also carries the failure count, and the attention events carry the address. Every line kind goes through the default branch as "line N" with the enum's integer value, which keeps the recorder short. The queue test expects "line 2" and "line 3" for LineLost and LineBack, so it also fixes those enum values. The accessor locks mutex_ the way keysEnded() does, because delivery can come from another thread.